During a run the bottom-bar status line changes at every step and every second of a delay. A burst of updates repaints it repeatedly and flickers faster than anyone can read. The line should show each update at a readable pace and always settle on the latest text.

Right now StatusLine::setText pushes every new string straight into the ElidingLabel whenever it differs from what is displayed. A fast run therefore repaints the label once per notification. I want to throttle it. After the label changes, a single-shot quiet timer runs for QuietMs. Any text that arrives in that window is only stored. When the timer fires, showLatest puts up the most recent string and restarts the timer. This throttles rather than debounces: the first update in a quiet period appears immediately, and a steady stream still shows something every interval instead of waiting for silence. An update equal to what is already displayed does not restart the timer.

Because the label now lags, text() cannot honestly report what is on screen, so I drop it. Any callers of it still need a look. The bottom-bar test has to wait for the label's fullText to reach the final "Launching …" line instead of just processing events. It should still check that no layout requests happen and the minimum width stays put. The screenshot writer also needs to settle for at least QuietMs before capturing the in-progress run.